The search results list that drops down under the search box is only as wide as the field grid. When that grid is narrow, the list's six columns get squeezed and entries are hard to read. The list should be wide enough for its columns, still line up with the field grid's right edge, and never run past the window's left edge.

Today `placeSearchPanel` puts the panel just below `Text1`. It starts at `DataGrid2.Left()` and is `DataGrid2.Width()` wide. Its height is `kPanelHeight` (4800 twips), reduced to the space left above the field grid's bottom but never below 1500. The width simply follows the grid, so a narrow field grid means a cramped list. I'll add a preferred width of 9600 twips next to the height constant. The width becomes the larger of that and the grid's width. I'll anchor the panel's right edge at the grid's right edge and let it grow leftward over the table grid's right part. Keeping the left anchor and growing rightward would probably push it off the form, since the field grid likely sits on the right. Centring would do no better.

The width is also capped at the grid's right edge, measured from the form's left. That keeps the left coordinate at zero or more when there isn't room for the full 9600. A grid wider than 9600 still sets the width, and the height logic stays as it is. I'm also fixing the comment on `endSearch`: a read under way is now let go and ends on its own thread, not stopped and waited for. A test should check the panel's geometry for three cases: a narrow grid far from the edge, a narrow grid near the left edge (clamped to zero), and a grid wider than 9600.